The segment encoder matches each deinterlaced picture to its source times with a running tag. That tag is handed to the deinterlacer with each picture and must come back on the output. So the deinterlacer's interface has to carry a number that the filter itself has no use for, and a run fails outright if the tag comes back altered. The deinterlacer is getting a simpler interface without that tag. The encoder should keep giving every deinterlaced picture the right source times, and still skip the next range's first picture, without a tag travelling through the filter.

Today `Deinterlace` takes `run_->nextTag++`, queues an `InFilter` entry of that tag plus the optional `SourceTimes`, and passes the tag into `deinterlacer_.Push`. `OnDeinterlaced` gets the tag back. It returns `E_UNEXPECTED` if the queue is empty or the front entry's tag differs. Otherwise it pops the entry and shows the picture, unless the times are empty or the run has been refused. `Run` does the same through `deinterlacer_.Finish` for the pictures still held at the end. The tag is only ever checked against the queue's front, so all it proves is order. The deinterlacer's callbacks are changing so they no longer hand back a tag.

Order alone is enough. Yadif gives one picture for each one it takes, in order, so the oldest times waiting in `inFilter` always belong to the picture that just came out. I'll drop the `InFilter` struct and `nextTag`, and make `inFilter` a deque of `std::optional<SourceTimes>`. `OnDeinterlaced` then pops the front. It keeps `E_UNEXPECTED` for an empty queue, because a picture with no times waiting still means the filter and the encoder disagree. The alternative the current code suggests is to keep the tags inside the encoder and check them some other way. That adds nothing, because nothing outside the encoder's own queue could produce a mismatch. I'll also rejoin the `Show` signature onto one line to match its declaration.

The one-for-one assumption holds only if yadif runs in its frame-per-frame mode. If the deinterlacer is ever set to emit one picture per field, times would be assigned to the wrong pictures without any error. So I should check how the filter is configured and say so in the comment. Empty entries, the next range's first picture, still take a slot and are popped without being shown, which keeps the count aligned. When a stop is requested, `Run` calls `deinterlacer_.Reset()`. Whether `inFilter` is cleared along with the run state still needs a look, so stale times don't carry into the next run.

Tests should cover several things. Pictures pushed through the deinterlacer, including one with empty times, should come out with their own times in order. Pictures still held at `Finish` should get the times still queued, oldest first. A picture emitted with nothing queued should yield `E_UNEXPECTED`. A refused run should still drain the queue.